The test client's Connection constructor opens its own loopback TCP socket inline: it creates the socket, sets the send and receive timeouts, and connects. Other clients probably need the same setup. The connect logic should live in one shared place so every client behaves the same.

Today Connection's constructor does everything itself. It creates an AF_INET stream socket and sets SO_RCVTIMEO and SO_SNDTIMEO to kReplySeconds. It then connects to INADDR_LOOPBACK on the given port. If socket or connect fails, it throws a std::string built from strerror(errno). I want to move this into a shared helper, declared in "loopback.h", that takes the port and the timeout. Connection will then just initialize fd_ from it in the member initializer list. I'm passing kReplySeconds as an argument rather than baking it into the helper, because other callers may want a different timeout.

The helper must keep this file's failure behavior. It should throw the same std::string messages with the "socket: " and "connect: " prefixes, because callers here probably catch std::string. One edge case is fd_: if construction throws, the destructor never runs. That means the helper has to close the socket itself when connect fails, which the current code doesn't do. It still needs a look whether other files have their own copy of this setup that should switch over. A test should check two things: that connecting to a closed port throws a message starting with "connect: ", and that a connection to a listening port gets the expected receive timeout.